The event index behind replay stepping does not build on a toolchain whose standard library lacks the constrained range algorithms, even though the rest of the code only needs C++17/20 basics. I want it to compile there without changing behaviour. Previous and next still land strictly before and after a step. Rebound lookups return every rebound logged at a step. The latest collision still counts one logged exactly at the step. Replay keys must keep landing on the same logged steps, so the app builds and behaves the same on every compiler we support.

EventIndex builds its step list from the log. It projects each rebound and each collision to its step, merges the two sorted lists and removes duplicates, using std::ranges::transform, merge and unique. previous uses ranges lower_bound, so it returns the last step strictly below the argument. next uses upper_bound, returning the first step strictly above. reboundsAt and latestCollision search the event vectors with ranges algorithms and the stepOf projection. On a standard library without those algorithms, none of this compiles.

For the step list, the plain iterator forms are an exact swap. I keep stepOf for the transforms and use the erase plus std::unique idiom for deduplication. The classic algorithms take no projection, so the searches over events need a comparator that compares an event with a bare int64 step. equal_range calls it both ways round, element-versus-value and value-versus-element. That is why the comparator, ByStep, gets both overloads, and why upper_bound in latestCollision can reuse the same object. I could have written separate lambdas at each call, but one small functor serves both searches and keeps the argument order right. Preprocessor branches that keep the ranges calls where available would mean two code paths to test for no gain.

The edge cases have to stay exact. previous at or before the first step gives nullopt, and next at or after the last gives nullopt. latestCollision must use upper_bound so that a collision exactly at the step counts; a step before every collision gives nullptr. reboundsAt builds a span from the equal_range iterators. That relies on rebounds() being contiguous, probably a vector, which the ranges version needed too. Several rebounds at one step must all come back.

Elsewhere, the values panel's event() accessor probably clashes with QWidget::event on stricter compilers, so I rename it to eventField() and update the replay tests. RunRecord::bytes should count a deque map pointer as sizeof(void*), with a comment saying why. Tests should pin previous and next at both ends and between duplicate steps. They should check reboundsAt with several rebounds on one step and latestCollision exactly at a collision step. The existing test that event keys walk through the logged steps should keep passing.